The synthetic country feed that the journey-search benchmark uses leaves many town stops with no line at all. Each town line starts at a randomly chosen stop and greedily walks to nearby stops, so lines pile up over the same streets while other stops are never served. Queries to or from those stops cannot find a journey and tell us little. Town lines should spread over the whole town, so that nearly every stop has service. The feed should stay roughly the size it is now, so benchmark timings remain comparable.

Today makeTownLines builds about one line per 12 stops of a town. Each line starts at a stop from `pick` over the whole town, then grows by repeatedly taking the cheapest next stop. The cost is distance (at least 150 m) times how far the stop lies off the current heading. Nothing remembers which stops earlier lines used. Because the start is uniform and the greedy step always prefers the same near neighbours, lines overlap heavily and outlying stops are often never chosen. Those stops are dead ends in the feed, and a search that bounds the remaining distance to a destination over hops and walks gains nothing there.

I want a per-stop flag, `served_`, that is true once a town line calls there. It is filled alongside `stops_` in makeTowns so the indices line up. A line starts from a stop still unserved, and falls back to any stop of the town once all are served. While the line grows, an unserved candidate's cost is scaled by 0.6, so the line leans toward new ground but still keeps its heading and its short hops. I set the flags only after the line has at least two stops. A line that is thrown away, through the existing `continue`, then leaves its stops open for later lines. The simpler alternative, forcing every line to visit only unserved stops, would make lines jump around and stop looking like bus routes, so a soft preference is better.

Better coverage means more lines that matter, and I also go to one line per 11 stops. To keep the trip count from growing, town headways become 20 to 90 minutes instead of 15 to 60, and regional lines drop from 800 to 500. Small towns still get at least one line through `std::max(1, ...)`. The header comment that describes the feed needs the new numbers.

A test should fix the seed and check that generation stays deterministic. It should check that the share of town stops with no line is small, that every kept line has at least two stops, and that the trip and stop-time counts stay within an expected range.